Today the scheduler starts a task through the shell and forgets it. The history shows "gestartet" but never when the program ended or with what exit code. A shell call stuck on a prompt nobody answers keeps a worker busy and can hold up later starts. When the program or the session ends, starts still waiting are silently lost. I want the end of each started task, with its exit code and run time, to appear in the history. A start that hangs should be reported and should not block others. On shutdown, every pending start should show up in the history with a reason. This also lays the groundwork for not starting a task again while it still runs.

Today ShellCall::open returns only the shell's result code, and WorkerShell runs it on a fixed pool of kWorkers threads. Each finished open is pushed into a queue and announced to the window with a message. The class comment is explicit that nobody waits for a worker: once the object is gone, waiting starts and results are dropped. There is no process handle anywhere, so nothing can report a task's end. A prompt left unanswered ties up one of the four workers for good.

I start with the call interface. ShellCall gets openProcess, which also hands back the process the shell started, or null. Its default implementation calls open and returns null, so existing fakes and other callers keep working. ShellExecuteCall overrides it to return the real handle, and the caller closes it. Watching a process with a dedicated thread per start would defeat the point of a small pool. Instead I register a wait on the system thread pool, and its completion becomes one more outcome in the same queue with the same message. The window then has one path for starts, ends and timeouts alike. The test expects each start to carry a nonzero watch number, and its end to come later under that number with the exit code and run time.

The constructor now takes a WorkerOptions: worker count, watchProcesses and answerMs, which defaults from tasks::kShellAnswerSeconds. The old three-argument constructor stays for the history opener, which watches nothing and so gives no end. If an open does not return within answerMs, it is reported once as an outcome and stops counting against the workers. When it finally returns, its later result must not produce a second start outcome, and its handle still has to be closed. stop(reason, waitMs) refuses new starts, gives in-flight starts up to waitMs, and turns the still-waiting ones into not-started outcomes carrying the reason. It also cancels the watches, and any open() after that gets the same refusal. watching() exposes the count of live watches so tests can check it drops to zero.

The window class has to construct shell_ with watching on, record end lines, and call stop when the program or session ends. Tests should pin down a one-to-one pairing of starts and ends for many real cmd runs. They should also cover no end without watching, and that stop produces an outcome for every waiting start and for a start requested afterwards, without blocking past waitMs.